Every write-type operation on a session (setting a value, generating one, editing metadata) opens with the same few steps: pass the coordinate through the write gate, resolve which vault it targets, and work out its canonical path for audit events and confirmation prompts. Each method does this by hand, slightly differently placed, with a lot of repeated error plumbing and dereferencing. I want that preparation done in one shared place, so the methods read more simply and cannot drift apart as new checks are added. Behaviour otherwise should stay the same.

Today `Session::edit_metadata_with` calls `write_gate(scope_, coordinate, project)`, then `target_dir(project)`, each with its own early return. Only after reading the existing record and parsing the requested sensitivity does it call `canonical_of(*at)` for the path used in `downgrade_request` and every `audit` call. `set` and `generate` repeat the same gate, dir and canonical-path sequence, each in a slightly different spot. The rest of each body is then full of `*at`, `*dir` and `*path` dereferences of the intermediate results. Nothing is broken, but three copies of the same preamble invite drift: a check added to one entry point could easily be missed in the others.

My plan is a private helper on `Session` that runs the three steps in a fixed order and returns one small result holding the gated coordinate, the vault directory and the canonical path string. Each caller checks that single result and unpacks it with a structured binding, `const auto& [at, dir, path] = *target;`. The binding names match the old variables, so the remaining code changes only by dropping the dereferences. I prefer this to a macro or a "try" helper for the individual steps, because what repeats is the whole sequence, not the error plumbing alone. Bundling the steps also fixes their order in one place. The references point into `target`, which lives to the end of the function, so nothing dangles, even across the confirmer call and the lock.

There is one real behavioural shift to accept knowingly: when failures are reported. In `edit_metadata_with`, `canonical_of` now runs before `read_existing` and before the sensitivity string is parsed. A coordinate that fails canonicalisation will now report that error rather than a not-found or a parse error. In `generate`, the `length == 0` check now comes after the directory and path are resolved, so a zero length combined with a bad project reports the project error first. Both orders seem fine, since all of these are rejections before any write, but they are observable and worth noting.

The helper's declaration and its small struct go in the header's private section next to `target_dir`, with a comment saying what every change starts from. `set` and `generate` move onto the helper alongside this function. The locking, the re-read under the lock, the downgrade confirmation flow and the audit ordering all stay as they are. Only the source of `at`, `dir` and `path` changes. Other write-type methods may repeat the same preamble and probably want the same treatment, which still needs a look.

Tests should confirm that denied, timed-out and approved downgrades still emit audit events carrying the canonical path and environment, and that an edit of a missing record still yields not-found. A coordinate outside the agent's scope should still be rejected before any read. The new ordering of errors should also be pinned down: an uncanonicalisable coordinate in an edit, and a zero length with an unusable project in generate.